When saving an employee fails, the employee form works out whether the name belongs to someone else by running its own inline SQL. That check cannot be tested apart from the form. It should be a reusable query in the employee data code, with tests proving it reports another employee's name as taken but not the employee's own name.

Right now TfrmEmployee::Save runs a COUNT(*) on TB_EMPLOYEE after RunListSave refuses a save. It matches EMPLOYEE_NAME and excludes the row's own ID. If the count is above zero, it shows NameTaken; otherwise it shows RecordGone. Because the query sits inside the form, a test can only reach it through the UI. I want to move it into the employee data module as a free function taking the pool, the name and the ID to exclude, returning a bool. The form then just calls it and keeps its message choice unchanged. I'm using a plain function rather than a method on TEmployee because the form has Pool and FId at that point, and the check needs nothing from the dataset.

The test should insert a few employees and cover these cases. Another employee's name is taken. A new employee, passing ID 0, with a used name is taken. An employee's own name is not taken. An unknown name is not taken. A name that differs only in letter case is not a match, since the comparison is plain equality. A name with a quote still matches, because it is passed as a parameter.